NTFS volumes that Windows formats with clusters larger than 64 KiB, up to 2 MiB, are read with the wrong cluster size. The sectors-per-cluster byte is taken at face value, so every cluster-based offset after it is wrong. The parser should give the true cluster size for these volumes. It should refuse boot sectors whose cluster size no NTFS volume can have.

Today ParseGeometry reads the byte at 0x0D with u8or0 and stores it directly in SectorsPerCluster. It then multiplies it by BytesPerSector in 32 bits to get BytesPerCluster. That works up to 0x80, which is 128 sectors or 64 KiB at 512-byte sectors. For larger clusters, though, the byte is a negative exponent: 2^(256 − value) sectors, with 0xF4 giving 4,096 sectors. The record-size field at 0x40 already uses the same encoding, so the rule is familiar here. I'll decode the byte in its own small function, which the header can declare so tests can reach it. It passes values up to 0x80 through unchanged and returns 1 << shift above that. Any shift of 16 or more yields 0, so that 0x81 (2^127) never becomes a shift overflow. SectorsPerCluster has to hold 4,096, which is why the header describes that field as 16 bits.

I'll compute the cluster byte count in 64 bits and reject anything above a 2 MiB limit. This keeps multi-megabyte nonsense from reaching the MFT offset and record-size math. It also covers the case where 4 KiB sectors multiply out past the limit. A test should pin down these cases:
- 0x80 gives 64 KiB.
- 0xF8 gives 128 KiB.
- 0xF4 at 512-byte sectors and 0xF7 at 4096-byte sectors both give 2 MiB.
- 0xF3, 0xF4 at 4096-byte sectors, and 0x81 are all refused.

Each accepted case should also check the record size and the MFT offset.